Evolved priority rules for uniform and unrelated parallel machines cannot see machine-specific information. They miss when the candidate machine is free, when a job would finish on it, and how a job's time compares across machines. Job-shop rules also cannot look ahead to a job's next operation. These terminals are wanted so rules can trade these factors off.

The Terminal enum ends its shared block at Successors and then lists four job-shop-only terminals: RemainingWork, WorkAfter, MachineMean and OperationsLeft. Nothing there describes the specific machine k on which a parallel-machine candidate is considered. I am adding four machine-level terminals for uniform and unrelated environments: mfree, C (completion on k, including the setup after the previous job), pmin and pavg. I am also adding three job-shop terminals that read the machine of the operation after the current one: npt, nmfree and winq. The four machine-level entries go between the shared block and the job-shop block. Comments mark which environment each belongs to.

Because the enum's integer values index value tables, every enumerator after Successors shifts. The test's Values array grows from 19 to 26 entries. The terminal reading tables need matching entries. ListDecision needs a machine-free time, and the shop floor needs per-machine free times. Completion starts from the later of machine-free and release, and only when releases exist. Next-operation terminals read 0 at a job's last operation. Tests should compare compiled priorities bit for bit against plain reads of the tree for single, uniform, unrelated and job-shop sets.